In the tutorial route test, the gtest assertion sits as the bare, unbraced body of an `if` whose condition also increments a counter. That style is easy to misread and can trip dangling-else warnings from the assertion macros. Other test files are being cleaned up the same way. Braced bodies are wanted, with the same checks as before.

The test walks the tutorial route. For every step whose kind is `DEMO_ROUTE_STEP::SHOOT`, it bumps `shootingSteps` inside the `if` condition and then, as the unbraced body, expects `step.shots` to be at least 1, tagging any failure with the step's note. At the end it expects exactly two shooting steps. gtest's `EXPECT_*` macros expand into an if/else construct. As an unbraced body under another `if`, that can draw an ambiguous-else warning, and it reads poorly when the condition already carries a side effect.

I only put braces around the body. The condition stays as it is, including the `++shootingSteps` in it. Moving that increment out would be a bigger rewrite, and the same pattern is being kept in the PDA-document test, so keeping it here stays consistent. Behaviour does not change. The existing expectation of two shooting steps, each with at least one shot, still pins it, so I need no new test.